In the Qt preview, the mouse over or a click on a page always reaches the store's ObjectOver as a left-button event with no modifiers. The right or middle button and Shift, Alt or Ctrl are dropped. Object handlers should get the real button and modifier state, as other input paths already do.

Today TqbxPreview::ObjectOver takes the Qt button and then discards it with a cast to void, on the note that the store's click handlers take the left button. It has no modifiers parameter, so pages_->ObjectOver never learns which button or keys were held. The Qt-to-shift-state conversion already exists, but only as a ShiftFlags helper in an anonymous namespace in another Qt file. There it maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl. I don't want a second copy in the preview, so I'm moving it into QtKeys next to the key table. The header will need a declaration for it. QtKeys then includes DialogWindows.h for the ss constants. Its old file will include QtKeys.h instead.

In the preview I add a Qt::KeyboardModifiers parameter and map the button to the store's numbering: right is 1, middle is 2, and anything else is 0. Both the mouse-move and press callers of ObjectOver still need checking so they pass the event's modifiers. A test should pin down that a right click with Ctrl held reaches the store as button 1 with ssCtrl set, and that a plain move still reports button 0 with no flags.